Several source files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, includes are out of order, and there are stray blank lines. The code should be brought into line with the formatter's output so that future changes produce clean diffs and reviews are not cluttered by whitespace noise.

In this header, the private members of the pen-settings class carry trailing comments padded to a column wider than the formatter would choose. The `Same` comparison in the segment-pen class also has a first line that runs past the column limit. Nothing here is wrong in behaviour. It is layout only, and the same kind of drift shows up elsewhere: an include of the viewport header out of alphabetical order, long `std::lower_bound` and `std::clamp` calls, nested ternaries, and a one-line test table.

I want the formatter's own output rather than hand edits, so that rerunning it changes nothing. For `Same`, I only move the line break to after the G comparison. The conjunction of Pen, OwnColour, R, G, B and WidthMm stays the same, as do the member types and defaults. No test needs to change. The check is that the build still passes, the existing tests still pass, and a fresh formatter run over these files reports no differences.